Across the menu-drawing code, the window and menu handle wrappers, the bar menu components and the tests, single-statement `if`, `else` and `for` bodies are written without braces. Other places in the codebase do use braces, so the style is inconsistent. Worse, a line added later under one of these bare conditions can look guarded when it is not. The wanted result is that every such body is enclosed in braces, with the behaviour of menu measuring, drawing, native menu building and the tests left exactly as it is.

In this file, `FrameIn`, `MeasureMenuItem`, `DrawCheckedPattern` and `DrawMenuItem` each have bare single-line bodies. Examples are the early return on an empty rectangle, the early returns for top main menu items and separators, the shrink adjustment of the rect, and the font tweaks for checked, bold and disabled or grayed items. None of them is wrong today. The risk is a future edit that puts a second statement under one of these conditions. In `DrawMenuItem` that is easy to do by accident, because several conditions sit one after another, for example checked, then bold, then disabled. The same pattern shows up in the native menu builder, the handle destructors, the bar components' `Assign` and index checks, and the test helpers, so I'm treating it as one sweep rather than a fix to this file alone.

I add braces only. I don't restructure anything, turn the guards into ternaries, or merge the early returns. That keeps the logic identical and the review trivial. In `DrawMenuItem`, the checked case still assigns `fsUnderline` outright and bold still ORs in `fsBold`, so the order of those two statements still matters and I leave it alone. In `AppendItems`, the `else if` between `mbBreak` and `mbBarBreak` becomes a braced chain with the same meaning.

Other files with the same unbraced form get the same treatment in the same sweep. No new test is needed. The existing menu tests for measuring, drawing, state colours and repaint ordering should pass unchanged. That shows the sweep changed no behaviour, including separators keeping their size and empty rectangles drawing nothing.